Several test files and headers each carry their own copy of the same popen-and-read loop for running shell commands. The copies differ slightly in stderr handling and exit-status reporting. Tests should use one shared way to run a command and capture its output and status.

Here Run opens a pipe on the command with " 2>&1" appended, reads it in 4096-byte chunks, closes it with pclose, and returns WEXITSTATUS when WIFEXITED, else -1. A failed popen also returns -1. The WMA test keeps an almost identical copy that hands back the raw pclose status, and the other readers' tests return only the output. I want all of them to call one helper that returns the text and can also report the raw wait status. Run stays as a thin wrapper because its callers want the decoded exit code and the optional output string.

The shared helper probably leaves the status at -1 when the pipe cannot open, and pclose itself can return -1. So I start status at -1 and check status >= 0 before calling WIFEXITED, which keeps Run's old -1 result for those failures. Run still appends " 2>&1" itself, because the shared helper should not force stderr redirection: some callers add it themselves and others never did. Callers of the old Python-header helper relied on it adding the redirect, so I need to check them. A test should confirm that a command exiting with status 3 returns 3, that a successful command returns 0, and that text printed to stderr ends up in out.